The HEX-file error messages, "Wrong HEX file." and "There is not enought space.", are fixed English strings, so they cannot be translated like the rest of the user interface. Users who run a translated build still see them in English. These messages, and the other firmware and bootloader texts, should go through Qt's translation system.

Right now the header defines kWrongHexFileText and kNotEnoughSpaceText as inline const QString values built with QStringLiteral. ParseHexImage copies them into the error out-parameter. These are namespace-scope statics, set up before any translator is installed, so a tr() call could not simply go inside them. I am replacing them with functions that call tr() each time they are used. Because this file has no QObject, I am adding an anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS(HexFile), which gives lupdate a "HexFile" context. The bootloader and flash procedure files are getting the same treatment with their own contexts. The header keeps the English text of the wrong-HEX message in a comment so readers can still see it.

The callers have to change too. The flash procedure compares boot.error() against NotEnoughSpaceText() to map the error to DoesNotFit. That only works if both sides translate under the same language, which they do at runtime. The tests now call the functions, and they should still check that a bad entry gives the wrong-HEX message and that an oversized image gives the not-enough-space message.